Every zentaro-cli command that works on a data file makes the user type the file path, even when they just want the same file the window uses. FILE should be optional on those commands and default to the window's data file. The help text should say which file that is, so people know what they are working on.

Right now each command checks that it got an exact number of positionals and reads FILE from the first one: dump, times, currencies, update and clear take one, import and remove take two, convert takes four. PrintHelp lists each command's usage and notes the decimal-separator default, but it says nothing about which file is the default. I'm adding one shared helper, TakeDataFile, that splits off an optional leading FILE given how many other positionals the command expects. Every command then calls it the same way, its usage string shows [FILE], and its error message changes to match.

The help line calls DefaultDataFile(false). That lookup can throw, for example when the home folder can't be found, and help must still print in that case, so I catch the exception and show its text instead of a path. I build the quoted string by appending, because GCC 12 gives a false -Wrestrict warning on '"\"" + std::string'. The temp-name code in other files needs the same fix. Tests should check that help still prints when the lookup fails, and that convert with three positionals falls back to the default file.